The CLI runner decides whether a failed run was a usage error or a help request by matching "ERROR: " on the parser's help text itself. That duplicates a detail the parser owns and breaks silently if the wording ever changes. The parser should provide this classification so callers stop guessing from the text.

Today ReportFailure pulls the help text out of the status and prints it as a warning. It then returns kUsageError if the text starts with its own kUsageErrorPrefix, "ERROR: ", and kSuccess otherwise, which covers help requests whose text begins with "help for". The command parser builds that prefix as a bare literal in UsageError and again in FormatErrorForUser. So three places must agree on the spelling and nothing enforces it. I will hold the prefix in a single constant next to the parser. The parser library will expose a predicate that answers from a status whether it is a usage error. The runner then calls that predicate and drops its own constant and the absl match include.

I could have just exported the prefix string. That would still leave every caller doing its own string match, and a predicate keeps the test in one place. A status with no help text gives an empty string, so it is not a usage error. ReportFailure seems to have already returned kFailure for that case before reaching this point. The parser tests should check that every usage error satisfies the predicate and that the help command's status does not.